When rows carry fractional weights, for example after unknown values are split across branches, a node's reported items and errors can come out an ulp or two away from the true sum of its row weights. The weights are accumulated in float one row at a time, so rounding drifts. The same node can then show slightly different figures depending on the path that computed them, such as growing, the parallel skeleton or pruning. Totals should be exactly reproducible: every node's items and errors should equal the sum of its row weights, computed once and then stored as a float.

Right now the grower sums weights in float everywhere. GrowNode fills `dist` per class by adding `RowW` into float slots and, when not all weights are one, sums `cases` in a separate float loop. The unknown weight, the per-branch weight `gw` used for the split factor, a node's errors gathered from its children, and the discrete value totals and class sums in EvalDiscrete all run through float accumulators too. So do the unknown total and the running `low` in EvalContinuous. With weights like 2/3 or a factor times a factor, each addition rounds, and after a dozen rows the float sum sits an ulp or more off. Different code paths add in different orders and rounding points, so they disagree.

The fix I want is one rule applied everywhere: accumulate in double and round to float exactly once, when the value is stored. In GrowNode I'll keep a double per-class vector in the per-thread Work, next to `classDist`, so there is no new allocation per node. I sum class and total in one pass, then fill `dist` from it. `cases` stays `float(n)` when `allOne`, because that value is exact. Errors from children go into a local double and are written to `node->errors` once: before collapsing, and on the early return when `Stopped` fires, so a half-grown node still gets a consistent value. The skeleton's pending pass in GrowParallel has to do the same, or parallel and serial trees would differ. `covered_` for progress becomes double as well, which lets Report drop its cast.

For the split factor I round `gw` to float before dividing by `known`. The branch weight that later shows up as a child's items is that float. The factor should be computed from the same value, not from a slightly more precise double. In EvalContinuous, `low` and `bestLow` become double. I store `vt1`, `vt2` and the totals passed to DistributionInfo as floats derived from them, and `vt0` is rounded once. The cut comparisons against `minSplit` and `highLimit` are already done in double, so they read naturally. In EvalDiscrete each value total and class total is summed in double and rounded before XLog2X.

I could make everything double end to end, but TreeNode fields and many tables are float, and the point is agreement rather than extra precision. Keeping sum-in-double and store-once-as-float changes the fewest interfaces. The pruner must follow the same rule or its recount of items disagrees with the grower. So NoteSorted and Judge get double class sums too, and the pieces path stores integer counts straight into the double slots.

Edge cases: with all weights one, the integer sums are exact in either type, so existing trees should not move. The `>= leafErrors - 0.001` collapse test is unchanged in form, but its inputs are now the once-rounded values. The early-return path must still set errors. Otherwise it would keep whatever default the node has.

For a test I'll build a small dataset with two discrete fields and three classes, where missing A and missing B produce weights of 1, 2/3, a branch share g, and 2/3 times g. The expected items and errors per node should be computed by summing in double and rounding once, and compared with EXPECT_EQ, not a tolerance. The test should check the tree shape, run at prune rate 0 to check errors and at rate 1 so the pruner's recount of items is pinned as well.